The fleet commands (write, apply, diff, set-interface) give an operator no record of a run that a monitoring system can scrape. They should be able to name a file that holds Prometheus-style numbers for the run, or for the station under apply --watch, and keep it up to date. If that file cannot be written, the command should say so and otherwise carry on as before. Separately, write refuses a settings file that read produced over the serial line, because that file has no KBCountry. Such a file should write back over serial.

Today writeCommand, applyCommand, diffCommand and setInterfaceCommand each build a Fleet and return whatever runFleet or watchFleet returns, and all but diffCommand open an audit log if asked. Nothing records the run for monitoring. The operator's only signals are the exit code and the text output, and a long-lived station under apply --watch gives nothing a scraper can read. The shared metrics code, with its Metrics kinds for a run and a station, now exists. So does a metrics pointer on Fleet, which runFleet feeds with takenUp and done. What is left is to take --metrics FILE in these commands and hand the object down.

I'll wrap this in a small class in this file, MetricsFile, and not repeat the logic in each command. It mirrors openLog. It returns Success when --metrics is absent, and refuses with UsageError and "Nothing was sent." when the value is empty. It picks Station when --watch is set and Run otherwise. A run writes the file once at its start, so a scraper sees a run in progress, and once more at its end. A station writes at each event through the fleet and marks stationEnded when it goes down. Its end() takes the exit code and passes it through unchanged. Each command then reads naturally as metrics.end(runFleet(...), io). Write failures go through writeOrSay to io.err and never change the exit code, because the numbers only describe the work and the next write fixes them. Turning a failed metrics write into a failure would punish the readers' work for a monitoring hiccup.

The check flag differs per command. apply passes its --check, diff always passes true since it only reads, and write and set-interface pass false. The Metrics constructor takes it, probably to label the run as a check. I open metrics after the audit log, so a refused log still sends nothing. Whether the option is declared for each command, and whether --watch reaches only apply, is for the option table elsewhere and still needs a look.

The second issue is in writeCommand. It computes the keys the file fails to set and refuses unless --partial is given. A file that read produced over the serial interface never carries KBCountry, because the serial line doesn't report it. So the round trip from read to write fails even though serial never sends KBCountry anyway. I'll let the refusal pass when exactly KBCountry is missing and nothing else. The comparison is against a one-item list, so a file missing KBCountry plus anything else is still refused. Over USB HID such a file would reset the keyboard country, and writeToReader is meant to refuse it there. The test expects exit code 2 with "lacks KBCountry", "--partial or apply" and "Nothing was sent.", so that refusal message has to still be produced on that path. I need to confirm where it comes from.

Tests should pin down several things. A read-then-write over serial should exit 0. The same file over HID should exit 2 with that wording. For metrics, an empty --metrics should be a usage error, and an unwritable metrics path should leave the exit code as it would be without the option while putting a line on standard error. The file should show a run's start and its final state, and under --watch it should carry station numbers.